SftpTransfers has two process-wide static test hooks: one for whether file history is stamped and one for which viewing copies need DOS line ends. Each one stays set for the whole run, so a test that forgets to clear it leaks into later tests. File history should follow the program's start-up setting. The DOS-line-end decision should belong to each transfers object, so tests can set it locally without cleanup.

Today the anonymous namespace holds static std::function slots, fileHistoryEnabled and typeRequiresDosToUnix. They are set through SftpTransfers::setFileHistoryEnabledTest and setTypeRequiresDosToUnixTest. Both are global, so every test that sets one has to reset it in TearDown or at the end of its body. The MirrorFetch viewing-copy test resets its hook partway through, which is easy to get wrong and shares state between fixtures. For file history there is already programVariables().bFileHistoryEnabled, so a second source of truth is needless. The upload can read that flag directly. For the DOS test I am making typeRequiresDosToUnix a public std::function member on the instance. I am not replacing it with another static setter, because the per-instance member dies with transfers_.

EditRemoteFile keeps its null check, so an unset member converts nothing, as before. The Transfers fixture now sets bFileHistoryEnabled to true instead of installing the hook, and the history test flips the flag to false. The viewing-copy test assigns the member on transfers_ and needs no reset. Callers in the main window and the remote explorer still need a look to see how they wire these in. Tests should confirm that .txt copies get CRLF and that uploads stop stamping once the flag is false.